Keeping the temporary print queue alive currently means printing a small document to it every time. That job shows up in the user's job list and desktop notifications and stays in the print system's history. The queue should stay alive without that clutter wherever the print system allows it. The log should say once how the queue is being kept, not every check.

Today QueueKeeper::check calls queue_.renew_local_queue() with no arguments when the queue is Local, and only logs when that fails. The renewal always prints a few bytes under the user's name, so every check leaves a visible job in the user's list. Newer schedulers count asking for the temporary printer again as use, so that is the better first try. PrintQueue::renew_local_queue will accept the method that worked last time and return the method it used. When asking again does not refresh the queue's state-change time, it falls back to printing a job under a program-owned name and then clears that job from history.

In the keeper I store the last method in a new optional member, renewal_, and pass it into each renewal. That way a scheduler that only accepts an own job does not get asked again on every check. I log only when the method differs from the stored one. A failed renewal logs the error and leaves renewal_ untouched. Tests should check that the message appears once per change of method and that the stored method is passed on the next call.